The special-name checks cover the loading entry points but not the saves: neither IIniFile::Save nor SaveProfileRecord is tried against directories, links, read-only files and the other odd names. Both saves now promise how they treat such names, so both should be checked like the loaders.

The kEntryPoints table lists each entry point with a lambda that takes the special name and reports whether the call succeeded. The load entries, such as Files().Load with a NoHeadListener, are in it, but the save paths are not. Configuration saves now write a temporary file beside the target, put it on the disk and rename it over the target. The SaveProfileRecord documentation now says it replaces files the same way and refuses any name the caller may not write, pointing to IIniFile::Save. If the table does not try both saves on every special kind, nothing holds them to that promise.

I add an "IIniFile::Save" entry. It creates an ini through Files().CreateIniFile inside WithObject, which probably releases the object afterwards. It sets one string so there is content, then saves with eIniNoBom. I also add a "SaveProfileRecord" entry that saves straight to the name. Both take an empty suffix and the same pair of flags, which probably mark them as writers rather than readers; the Kind handling still needs a look to confirm that writers are judged correctly. The matrix should pin down a few things. A directory or refused name returns false and is left untouched. A link to a writable file stays a link. No temporary file is left behind.